Writing a file association is not safe to interrupt. Today the extension's default value is switched to our type before the type key, its icon and its command exist. A run stopped midway leaves the extension pointing at nothing, and in the user's classes an extension key can hide the machine's one. The type the extension had before is also kept only as text, so a default of another kind is lost. I want the write order to leave either the old extension untouched or a complete association. The previous default should be kept exactly as it was, type included.

Today the Keys table starts with the extension's default value ({X} set to {T}). Then it writes the type key, DefaultIcon, Command and the optional Verb, and then "our own" rows. Those are {T}.Previous, OpenWithProgids and the application's Capabilities and RegisteredApplications. AssociationLayout works out where the classic rows end by counting rows without the own flag, and sets closeAfter on the last one. ValueOf returns a std::string for every role. PreviousType returns a.previousType as text and is dropped only when it is empty, through the optional flag. So the first thing written is the one value that makes Windows read everything else. A stop after that row leaves X naming a type that does not exist yet.

I want X's default to be the commit point. Everything that nothing reads until X names T goes before it: the kept previous value, the type subtree and the application's registration rows. Then the extension's default is written, and after it only OpenWithProgids, which is harmless either way. I cannot simply move the PreviousType row as it is. In the user's hive, creating an X key would hide the machine's X in HKEY_CLASSES_ROOT. So the kept value must only be written when X already holds a default, which is exactly when there is something to keep. Writing it before the switch therefore never creates a new extension key early.

The kept value also has to survive as it was, not just as text. So ValueOf returns an optional platform::RegistryValue. For PreviousType it returns a.kept as it stands, and nullopt leaves the row out. For Verb it returns nullopt when menuName is empty. Every other role is a string value. This replaces the optional flag with something that states per role why a row is left out. I keep a separate TextOf for TakeBackLayout, because take-back compares against the text we wrote. For PreviousType and OpenWith that text is empty. Extension and FileAssociation both give the type name. PreviousType's take-back becomes its own KeptValue kind, since giving it back now means restoring a typed value.

With the classic/own split gone, the row-counting trick to close "the last classic row" goes too. I put closeAfter straight into the table. Icon closes, as it is the last key opened below the type key, and the shell keys are then opened from the root. RegisteredApplications closes before we return to the classes. OpenWithProgids, now last, closes. The Extension row does not close, because OpenWithProgids is its subkey.

Other places follow from this. LayoutRow's value has to become a RegistryValue, and the writer has to write typed values. Association needs the kept value in place of the previousType string, and whatever fills it must read the extension's default with its type. Removal runs the take-back rows in reverse, so it now gives X back first. It must now check the stored value with OursToReplace and restore via ValueToGiveBack. The commentary in the layout header needs rewriting for the new order, and I should check that every caller of the old string ValueOf moves to TextOf or to the typed value.

Tests should pin down several things. The Extension row must come after every Type, Icon, Command, Verb and Application row, and OpenWith must be last. PreviousType must be absent when nothing is kept. When something is kept, it must come first and carry the original value's type, not just its text. The Verb row must be dropped when menuName is empty. closeAfter must be set exactly on Icon, RegisteredApplication and OpenWith. TakeBackLayout must list the rows in reverse and carry the type name for both Extension and FileAssociation.